Saving a list of a shared table to CSV in an index order is being reworked to read the file in large blocks instead of one record per system call. Nothing yet shows that this stays correct when several copies of the program are posting to the same table at once, or when a save is killed half-way. The saved file must always be either the earlier list or a complete new one, never torn. Saving must not disturb the table or its index. Once posting stops, a fresh save must hold every record.

The shared sales-calls suite already starts several copies that post to SALECALL.DBF and kills them at random moments, then checks that the table and its index still agree. Saving a list is covered only in the single-process list tests. There the new bulk path is compared against a record-by-record walk across orders, filters, ranges and deleted records. What nobody has checked is the bulk path under contention. It takes the record numbers from the index under a shared lock and then reads records in blocks. Other copies can append between those steps or during the scan, so this is where a row could go missing, appear twice, or break the file.

I want a child body that opens the table, sets the DATEDESC order and saves the list over and over until it is killed. The columns are DATE, C_LAST and KEY. In the test I start two posting copies with a fixed seed so a failure can be reproduced. Twelve times, I spawn a saver, let it run a random 20 to 219 milliseconds, kill it hard, and check that it died by the kill and not on its own error. The file may not exist yet if the first save never finished, so that round is skipped.

For the file itself I need a small parser instead of the CSV reader. It checks that the text starts with the BOM and the exact header, ends with a CRLF, and that every row has exactly two commas. It returns the row count, or -1 when the file is not a whole list. The comma count assumes no cell is quoted with a comma inside. That probably holds for the posted test data, but I should confirm what the copies write into C_LAST. A torn write would show up as -1, and that fails the check that rows never drop below the earlier maximum. Since the copies only add calls, a later whole list should never be shorter than an earlier one. The atomic replace through the partial file is what makes "earlier list or whole new one" the only outcomes.

After the loop I stop the copies. I expect at least one save to have finished, otherwise the test proved nothing. The existing table check must still pass, because the saver only reads and must not leave the index out of step. Last, with nobody posting, I open the table myself and save once more, and the row count must equal the table's count.

The file needs algorithm, filesystem, fstream and iterator, plus the list CSV header. Table needs the bulk scan, the ordered record numbers and a text-of-bytes getter. The list module needs the matching field-text overload, and the single-process list tests gain the order-comparison case.